The web view model breaks the platform's rules in several places. There is no `stopLoading()`. Going back, forward or reloading to a page that was loaded by a POST is reported as a plain back-forward move or reload, not as a form resubmission. Security origins and challenge protection spaces keep the URL's own casing of scheme and host. A navigation whose delegate never heard a provisional start can still be reported as failed. A response turned into a download ends with no word at all. Each navigation's delegate callbacks should follow the platform, so that code tested against this model behaves as it will on a device.

Today history sits inline in WKWebView as a deque with an index and a running HTML byte count. commitToHistory moves the index only for a WKNavigationTypeBackForward navigation whose historyIndex is in range. Any other type that is not a reload trims the forward entries, pushes a new item and drops the oldest entries past the caps. This logic is about to carry a third revisiting type, form resubmission. Under the current type test, a form resubmission would push a duplicate entry. So I'll move the list into its own webkit::BackForwardList and key the commit on whether historyIndex is set: set means go to that entry, unset means add one. I still need to check that goTo guards its bounds, as the old in-range check did. The header drops HistoryItem and the caps, so they presumably move with the list.

goBack, goForward and reload all build the same navigation from a stored entry, so I'll put them through one goToHistoryItem. If the entry's source is a RequestSource whose request resubmitsForm (a POST in any case), the type becomes WKNavigationTypeFormResubmitted. The source is shared, not copied, so the body goes out again as it was kept.

The bigger issue is when a navigation counts as started. Right now tellFailure reports any failure, fail() hits whatever navigation is in front, and contentProcessTerminated pops the front navigation unconditionally. A navigation still waiting on decidePolicyForNavigationAction has told the delegate nothing, so the platform would never report a failure for it. I'll set a started flag in startProvisional and gate all three on it. With that gate, a process that dies under an unstarted navigation leaves the navigation queued to carry on with a fresh page. step_waiting_ is then reset only when something was actually stopped, and scheduleStep runs only in that case. Otherwise I'd schedule a second step while a decision is still outstanding.

The same invariant settles the download branch of decideResponse. That navigation has already started, yet today it quietly shows the committed URL and ends. Under the rule that a started navigation ends with exactly one finish or failure, it should fail with the frame-load-interrupted error, exactly like a cancel policy. So I'll merge the two branches.

stopLoading reuses the cancellation path. cancelPendingNavigations becomes cancelNavigations(committedToo). enqueue passes false, as it does now; stop passes true, so the committed navigation is cancelled too. A navigation already stepping to failure still stops the loop either way, so its own error gets reported.

For origins, mainFrame and challenge reparse absoluteString through NSURL::URLWithString and keep the URL's own casing. I'll read scheme, host and port straight from the stored NSURL and lowercase the scheme and host with asciiLowercased. The port stays as given. Tests should check several things. A load of "HTTPS://A.Test:8443/x" yields origin "https a.test 8443". A challenge's protection space names the lowercased host. Uppercase and fragment-bearing about:blank variants still finish. Going back to a POST page arrives as a form resubmission. A stop before the action decision produces no failure, while a stop after commit produces didFailNavigation. Process termination during an action decision lets the navigation go on.